The POSIX and Windows halves of the platform layer each carry their own full copy of resolveForWrite, listFiles and listFolders. The two copies repeat the same steps: split the path, resolve the parent folder, check the fault seam, sort the names, and clear them when the folder cannot be read. Only the system-specific lookup actually differs between them. I want that shared logic kept in one place, so the two systems cannot drift apart and a fix to listing or write resolution lands on both at once.

Right now each system file does the whole job by hand. Its listFiles checks injectFault(Operation::List), resolves the folder, checks that the result is a folder, and then runs its own listResolved. That helper builds a Listing, clears the names when forEachEntry fails, and calls sortInListingOrder. resolveForWrite is copied the same way. It splits the path, pops off the last name, and resolves the parent. It uses an empty folder when no names and no root remain, and then spells the entry as findEntry finds it. In each case the only part that is truly per-system is "resolve these parts to a folder" and "spell this name inside that folder", plus the directory walk. So I am moving the skeleton into the shared file. It will call resolveFolder, entryPath, listResolvedFiles and listResolvedFolders, which are declared in the seam header next to rewriteFile. sortedListing, also in the shared file, takes over the clear-and-sort step.

The details to keep are the asymmetries. An injected fault gives {false, {}} for both listings. An unresolvable folder gives a default Listing for listFiles but {false, {}} for listFolders, and I copy that exactly rather than tidying it. The Windows file-listing lambda used resolved->path and now uses the passed dir. resolveForWrite still returns nullopt for an empty path. The shared file now needs the FileSystem and Seam headers, and the system files swap their includes. Tests should pin down the fault results, the missing-folder results of both listings, the case-preserving spelling from resolveForWrite, and sorted output.